Test scratch folders currently all live under one fixed name in the system temp directory. Two test runs at the same time, for example parallel test binaries or two checkouts on the same machine, then share and delete each other's files, and leftovers from earlier runs pile up. Each test process should get its own scratch area, and that area should be removed when the process ends. Scenario tests also need a quick way to build a mission map from a few lines of text, without committing bitmap files. That keeps small end-to-end rule tests readable.

Today testTempFolder builds its path as temp_directory_path()/"brastor-tests"/"Suite.Name". It clears that folder, recreates it and hands it back. Because the parent is a constant name, every process that runs tests shares it. If two processes run a test with the same name, one can remove_all the other's folder in the middle of the run. Nothing ever removes the parent either. The fix is to give each process its own base directory, created once and kept for the life of the process.

I'll use mkdtemp on a "brastor-tests-XXXXXX" pattern. It makes a unique directory atomically, which a random suffix I check myself would not do, and I abort if it fails. I keep the base in a function-local static object whose destructor does remove_all with an error_code, so cleanup at exit can never throw. Inside the base, each test still gets its "Suite.Name" subfolder, cleared and recreated. A test that calls the function twice therefore still starts clean.

The new scenario tests draw maps in text, so I'm also adding writeMission(folder, missionNumber, rows). It maps each character through a fixed legend to a 24-bit colour. It writes an uncompressed 24-bit BMP: a 54-byte header, then the rows bottom-up, each padded to a multiple of 4 bytes. The file goes to level<N>/map.bmp under the folder. The legend uses at() on purpose, so a typo in a map throws instead of quietly turning into a wrong tile. Width comes from the first row. I assume all rows are the same length, and that's worth keeping in mind when writing maps. The colour values have to match what the map loader treats as each tile, so I should check them against the world code.

For tests: the scenario suite exercises writeMission indirectly, through the player moving and the HUD values on those maps. The platform file tests call testTempFolder and set the data folder to it. What should be pinned down is that the folders really sit under a per-process base. Any test that used the old fixed path directly probably needs a look, since it no longer matches.